The page prefilter and the check for whether a search can match anything each read the raw option codes (bta, btb, btc) and decide on their own what they mean. The two can drift apart, so a page might be skipped for a search that should match it, or kept for one that can't. I want one reading of the options that both rely on, with search results unchanged.

Today search_page_may_match takes SearchOptions and works out its own meaning from the codes. It searches authors when bta == 1. It searches content when btb == 1 and btc != 2. It treats whole words as btc == 1 for the PageCursor and as "not btc == 0" in the run checks. Separately, options_can_match repeats the same author and content conditions. I will decode the options once, into three facts: authors, runs, and whole runs. options_can_match and page_may_match both take these from one helper, and the byte scanner receives only those facts. I could have kept SearchOptions as the parameter and called the helper inside, but then the scanner still depends on the option codes, and the point is that it shouldn't.

Behaviour must not move. Where btc == 0 becomes !wholeRuns, the check is always guarded by runs, and runs already excludes btc == 2, so the two agree. The cursor flag stays "runs and whole". The declaration in the header probably changes too, and any direct callers of search_page_may_match, including tests, need a look. A test should pin each combination: author only, content with and without whole words, and indeterminate whole words alone matching nothing.